The simulated plugged device always gives its mock udisks2 drive the device's serial number and names the drive after that serial. Tests should also cover drives that report no serial, so the drive's name and serial should follow the device's place instead.

Today `PluggedSimDevice` builds `driveName` with `DriveNameOf`, which turns the serial's dashes into underscores and adds the prefix `Orvex_Zephlark_`. `FollowDevice` reads a `Presence` snapshot (face, serial session, disk label, serial number) and passes it to `Follow`, which hands it to `PlugDisk`. Because of that, the drive's identity is tied to the serial the device reports. I will name the drive `"Zephlark_"` plus `place.disk`, and set the `MockDrive` serial only when `place.driveSerial` asks for it. With the serial no longer carried, `Presence` has little left to hold. So `Follow` will read face, session and label itself, and the disk plugging will live inline in it. The eject handling will move into `FollowDevice`.

On eject, the disk is unplugged only if it is plugged, and then the device is told through `EjectDisk`. The mock must know the drive and filesystem before `testbed.PlugDisk` sends the kernel's notice, so the refresh that notice causes can find them. `Identity()` and the `UsbIdentity` include will go, and its callers still need a look. A test should check that a device placed without a drive serial still has its disk found and mounted.